Some source files do not match the project's formatter. Lines run past the column limit, and wrapping and case-label layout are inconsistent between files. The whole tree should come out as the formatter would write it, so that later edits produce clean, whitespace-free diffs. Behaviour must not change.

In this file, the definitions of `MarkerScan::AfterOr` and `MarkerScan::BeforeOr` each put their signature, with three `std::string_view` parameters, on one line that is longer than the column limit. The fix is to break after `marker` and align `fallback` under the first parameter, which is what the formatter produces. I could pick a wrap point by hand, but matching the formatter exactly means the next format run is a no-op.

This is not only a local fix. The same pass touches the extractors, the helper headers and the test. Some long calls get wrapped. Some short declarations, such as `Between` and `AddTrack`, get joined back onto one line because they fit. One-line case labels and `if`/`else` chains get split onto separate lines. Nothing semantic may change, and the function bodies here stay as they are. The existing randomized test comparing `MarkerScan` against the plain `TextAfterOr` and `TextBeforeOr` primitives should pass unchanged. A formatter check over the tree is what pins the result.